A test helper that builds zip archives in memory, make_zip, carries leftover clutter: a zip_stat_t that is declared and never used, silenced with a (void) cast, and an unneeded include of <memory>. Tidy it away so the helper reads cleanly and does only what it needs.

make_zip writes the entries into a zip source, closes the archive, then reopens the source, seeks to the end, takes the size with zip_source_tell, reads the bytes into a std::string, and closes and frees the source. Along the way it declares a zip_stat_t st that nothing reads. A (void)st cast exists only to silence the unused-variable warning. The size comes from seek and tell, not from a stat call, so st was probably left behind from an earlier approach. The <memory> include looks unused too, since nothing in the parts I am touching needs smart pointers.

I remove st and its cast instead of putting st to work through zip_source_stat. The seek/tell path already gives the size, and a second way to get it would only add a failure mode. Before dropping <memory> I need to check that nothing else in the file uses std::unique_ptr or std::shared_ptr. Behaviour stays the same, so no new test is needed. The existing tests that use make_zip should still build without warnings and still pass.